The headless alert path carries its own copy of the check for whether an alert request has a given standard button. The presenter has an identical copy. These can drift apart, so a queued answer could be judged differently headless than on screen. I want a single shared definition that both paths use.

In HeadlessPresentAlert, a queued answer is taken only when it names a button the request has. Otherwise it prints a note and falls back to the default. That test lives in a file-local HasButton. Its switch over the OK, cancel, other and help items is word for word the same as Has in the alert presenter's source. Both encode one rule: a text button exists when its text is non-empty, and help exists when helpButton is set. Keeping two copies invites a mismatch the next time a button kind or rule changes.

I'm moving the definition next to the presenter as AlertHasButton and declaring it in the header beside AlertRequest. The local HasButton goes away and the headless code calls AlertHasButton. Has can stay as a thin forwarder so its callers stay put. The behaviour should not change. An item outside the four standard ones still answers false. A test should queue an answer naming a button the alert lacks and check that the default is taken. It should also queue a present button and check that it is returned.